The start-up benchmark compares Brivane's time to first paint, processor time and peak memory only against an empty Qt window. That leaves one question open. An empty window does not load fonts or lay out text, while any real window with text does. Part of the gap may therefore be a cost no text window can avoid, and the current figures cannot separate that part from Brivane's own overhead. I want a third reference, the same window showing one line of text, measured under the same conditions. I also want Brivane's first paint expressed as a ratio to it.

Right now the benchmark starts two executables, BRIVANE_PROGRAMME and BRIVANE_FENETRE_VIDE. Each start runs through Lance with a chosen Qt platform, offscreen first and then xcb when DISPLAY is set. Mesure runs n + 1 rounds and throws away the first one, which only fills the caches. Every start happens in a fresh QTemporaryDir because the program writes its settings file there. Imprime prints the median, fastest and slowest times, the median processor time and the median peak memory. It then prints the ratios to the empty window against the 1.5 and 1.4 targets. The pairing of the two executables is hard-coded everywhere: Mesure takes two Serie references, Imprime takes two, and main declares two pairs.

The empty window is the right baseline for the targets, but it is too generous a comparison. It never loads a font, shapes a glyph or lays out a line. A third reference, the same small window showing a single line of text, separates the cost every text window pays from the cost Brivane adds on top. I don't want a second executable for this. I'd rather start the empty-window program with an argument, "texte", which keeps the binary, its linking and its start-up path the same and changes only what gets painted. That means the empty-window program has to accept the argument, draw one line when it is given, and still report its paint the same way. That side still needs a look, and without the argument it has to stay exactly as empty as before so the existing targets keep their meaning.

Adding a third pair of variables at each call site would repeat the pattern once more. Instead, Serie will carry its own label, program path and optional argument. Mesure will loop over a vector of them, and one small function will build the list, so the offscreen and X11 passes use the same list. Mesure still alternates the programs inside each round, and the text window joins that rotation, so slow drift on a shared machine affects all three about equally. Lance gains an argument parameter and places it in argv after the program name. When the argument is nullptr, the array ends right there, and the trailing nullptr doesn't matter.

Imprime will expect the order program, empty window, text window and print the rows empty, text, Brivane, with a wider name column for the longer label. The targets stay defined against the empty window. The summary line gains one figure, Brivane's median first paint divided by the text window's. I'm adding it for time only, since that is the question here. Memory and processor ratios to the text window could come later if they prove useful.

The X11 failure message currently claims the display does not answer. With three programs and one of them taking a new argument, a failed start could just as well mean the text window failed to start. So the message should say only that a start failed, and keep the display name so it is still clear which display was used.

These are figures, not a test, but some checks still apply. Starting the empty-window program with "texte" must show one line of text and report its paint. Starting it without the argument must still report its paint as before. A wrong argument or a missing paint report should make Mesure return false rather than hang or record garbage. The printed "starts each" count should still be n for every row.